Three vector rows in the property editor (the bool vector, the range vector and the quantity vector) each build their x, y and z child rows on their own and each carry the same text-editor code for the parent row. The two quantity items also repeat the same conversion of a typed quantity into the number sent to the logic. I want one shared way to build the component rows and show the parent's text, and one shared quantity conversion, so the rows cannot drift apart. Behaviour should stay the same except where the copies already disagree.

Right now this file has a local addComponentRows that builds three children, named "x", "y" and "z", from a given type. Each child gets its parent set, is appended and then named. PropertyVectorBoolItem and PropertyVectorRangeItem both call it. Both also override createEditor and setEditorData, and both send these to VectorRow::createTextEditor and VectorRow::setText(toString(data)). The range item also returns VectorRow::text(editor) as its editorData. PropertyQuantityVectorItem repeats the loop inline, in a slightly different order, because it has to keep pointers to the rows in m_x, m_y and m_z. It also repeats the same three editor overrides.

I'll move the row building into VectorRow::addComponentRows, with an optional output array so the quantity vector can still fill its slots. I'll add a VectorTextRow base class that holds createEditor, setEditorData and editorData once, and change all three classes to derive from it instead of PropertyItem. Its definitions probably just wrap the existing VectorRow helpers, which still needs checking. The bool item keeps its own editorData override, since it ignores the editor. The range and quantity vector items inherit the base version. I also need to confirm that the child order and naming still come out as x, y, z and that one order of setParent and appendChild is fine for all child types.

In the same pass, PropertyQuantityItem::set_value and PropertyBCQuantityItem::set_value share a free function, quantityTextForLogic, which takes the property to convert against. One real difference is that the BC item already refused a string QVariant, and the shared version now does this for the plain quantity item as well. That is a deliberate narrowing, and a test should pin it down. Tests should also check that each vector row has exactly three children named x, y, z, that the quantity vector's m_x, m_y and m_z point at them, and that a quantity typed in another unit reaches the logic converted into the property's unit.